The folder list's model and item delegate answer Qt's virtual calls (row count, item data, line size) with plain C++ code. If any of that code throws, the exception runs back through Qt's own frames, which Qt does not support and which can bring the program down. These overrides should never let an exception escape into Qt. They should still give the same answers as now when nothing goes wrong.

Right now `rowCount` returns the line count or zero for a valid parent. `data` checks the index against `FLines` and builds a value for the role. The delegate's `sizeHint` takes the option's width and the larger of the font height and `SmallIconSize + 1`. All of this runs straight inside calls that Qt makes, so nothing stops an exception on the way out. I want each override to do its work inside the `Guarded` wrapper, which probably catches and reports the exception. Each override then returns a fallback when the work fails: zero rows, an empty `QVariant`, or a default `QSize`. The body of `data` has several early returns, and those don't fit well inside a lambda. So I'll move that body into a private `Data` helper and have the public override just call it under the guard. That keeps the logic as it is. Since `Data` sits under `private:`, that label moves up, and `FLines` stays private below it.

While I'm here, I'll move `TJvDirectoryListBox::DriveCombo` out of the header into the source file. It still only returns `FDriveCombo`. Tests should confirm that normal behaviour holds. Line height must still be the text height or the icon plus one, and the rows and icons must draw where they did. A new test can pin the icon start column at each path level.